The picture test that renders dialogs to PNG files does not yet cover the glyph dialogs. The editor and list dialogs for large, medium and small glyphs have no reference pictures, and neither does the glyph info dialog. The list's "send all" state mid-transfer is not captured either. I want each of these saved as a picture under its dialog number, next to the link dialogs already there, with non-empty, distinct glyphs in the store. That way a reviewer can check the layouts and the progress display by eye, and notice when one changes.

Right now the Pictures test class builds a TestApp, opens a dialog such as UnitNetworkDialog and passes it to Save. Save grabs the window, draws the content below a title bar and writes a PNG into PictureDir. Only link dialogs go through it. The glyph dialogs get no pictures, so nobody looks at their layout for each glyph class. I am adding one GlyphDialogs slot with a small table of cases, one per class. Each case names the editor and list pictures by their dialog numbers (115/141/142 and 137/139/140). The info dialog, 136, is shared, so it gets a single picture after the loop.

A blank store would make the list a grid of empty cells, which shows almost nothing. So I need a helper that fills glyphs using the existing BlankGlyph, Info and SetDot. It draws a ring one dot inside the border and a diagonal offset by a shift, so neighbouring glyphs look different. The diagonal column is (i + shift) % (w - 2) + 1. For i from 1 to w-2 that stays inside the width, whatever the shift. I fill every third slot up to 16, so the picture also shows blank entries between filled ones. I set sample_char to two high bytes so the editor's sample text has something to render. I also set selected_peer to -1, which probably keeps the dialogs from assuming a connected unit. That still needs checking against how the dialogs read it.

For the "sending" picture I click the button with object name id1068, which I take to be send-all. Then I drive the list's runner by hand with Tick, Info(c).count / 2 times, and save again. This needs the list to expose its runner() so the test can step it without a real timer. If that accessor is missing, it has to be added.

Each case builds a fresh TestApp. The dialogs are destroyed while the transfer is still half done. That only works if a list that goes away ends its transfer cleanly and does not call back into itself. The companion unit test pins this down: after reset, the engine is not running, glyph_transfer_busy is 0, there are no transfer_end callbacks, and a new list can start ReadAll again. The picture test itself only checks that each save succeeds.